Every audio block, the processor looks at every parameter's pending-change flag to apply any queued changes, even though nearly all blocks have none. It also always does an atomic exchange on the ramp-jump request. This is avoidable work on the audio thread, and it grows with the number of parameters. When nothing has been published, the per-block hand-over should cost close to nothing. No parameter change may be lost.

Today each PendingChange has its own `pending` flag, raised by `publish` with a release store. The processor keeps a plain array of them, one per parameter. `applyPendingChanges` probably calls `take` on each of them every block. Each `take` is cheap because it loads before it exchanges. Even so, the full scan runs on every block. `takeHandOver` also does a bare `rampJumpRequested.exchange(false)`, which is a locked read-modify-write nearly every block pays for nothing. I'll give it the same plain load before the exchange.

For the scan, I'll group the changes behind one shared flag. Each PendingChange gets a pointer to it, so `publish` keeps its signature and the `parameterChanged` call sites stay as they are. The pointer defaults to null, so a standalone PendingChange behaves as before. The set exposes `operator[]`, so the existing indexing still compiles. The ordering matters. A publish raises its own flag first and the set's flag last. The taker lowers the set's flag with an acquire exchange and only then takes each change. So a publish that races past the scan re-raises the set flag for the next block. At worst, `takeAny` returns true when nothing is left, which is harmless. Tests should check three things. A publish makes `takeAny` true once and then false. A publish landing after `takeAny` is seen on the next round. A change without a set still works.